The minimal DNF, minimal CNF and prime-implicant searches belong to the Forms tab alone. Any other view that wants the same results has to start its own long search. The searches should be shared by every reader of the analysed function and stopped whenever that function is replaced or cleared, so no stale search keeps running.

Today TFormsTab holds a shared_ptr to a TSearchState. That state carries the atomics Stop, CancelStage and StopStage, a mutex, the running stage and the progress. The tab replaces it and tells the old one to stop when its own function changes. The primes counting (CountPrimes) also lives in the tab. So the search is tied to one widget, and the session that owns the function knows nothing of it. I'm moving all of this into a TFormSearches object owned by TAnalysisSession. I create it in the constructor with the session as its QObject parent and expose it through Searches(). The tab then only reacts through ShowSearching and ShowOutcome, and its stage enum and TimeLimitSeconds come from TFormSearches.

The session is the single place the function changes. So I call FSearches->Stop() at the top of both SetFunction and ClearFunction, before FFunction is replaced and before FunctionChanged is emitted. That way a listener that starts a new search in its slot doesn't have that search stopped right after it begins. Stop probably has to stop any primes writer as well as the search, as StopAll did, and being called when nothing is running should be harmless; that still needs checking in TFormSearches. A test should pin down that setting or clearing the function ends a running search without reporting an outcome for the old function, and that a search started from a FunctionChanged slot keeps running.